When a hide finishes and its follow-up loads the next level right away, that load happens from inside the last card's landing. The old level's cards are torn down while the board is still updating them. The board needs to survive this, so that a game can chain "hide, then load the next level" without crashing or leaving stale cards or flights behind.

gcBoard::Hide takes a context pointer and a callback, and the callback runs when the hide's flights finish. The natural thing for a game to do there is call LoadLevel for the next level. That callback fires from within the final card's landing, probably during the board's per-frame update loop over the current level's cards. LoadLevel replaces those cards, so the update loop ends up iterating over objects that were just destroyed. The existing test for loading a level while cards fly covers a load from outside the update. It does not cover a load from inside the update. The board most likely needs to defer destruction of the old cards, or make its update loop robust to the card set being replaced mid-iteration, instead of trusting the loop's iterators.

The test should pin down the re-entrant path directly. It loads Pins(3, 2), takes from the add deck, settles, then hides with a follow-up that loads Pins(4, 1) and counts the loads. I add a `loads` counter to the Fixture so the callback can report how often it ran. After settling, the callback has run exactly once and the level number is 4. The board reads 14 cards and the stock holds 4, which shows the new level is dealt cleanly and none of the old level's cards leaked in.